The picture-handling code no longer matches the project's formatting style. Several lines in the DIB creation and depth-conversion routines run well past the column limit. Other lines are wrapped by hand in ways an automatic formatter would not keep. The shared DIB header mixes one-line accessors with multi-line ones and has a misaligned trailing comment. As a result, running the formatter on these files produces noise unrelated to any real edit, and that noise makes later reviews harder. The files should be brought into line with the style, with no change in behaviour.

The logic in `DibFromHeaderAndBits` and `DibConvertDepth` is fine. What is off is the layout. Several statements sit on one very long line: the bit-fields compression check, the `tableBytes` choice, the `std::malloc` call sized with `std::max` and the `entries` clamp to 256 in `DibConvertDepth`. Others are split by hand at points a formatter would not pick. The clamp on foreign colour-table entries breaks right after `std::min<size_t>(`. The 32-bit masked pixel assembly in the conversion loop breaks after the second shifted byte. Each time someone runs the formatter over these files, these spots get rewritten. That buries real edits in whitespace churn, so I want them settled once.

I'll apply the formatter's output rather than tidy by eye. Hand-wrapping is what caused the current mismatch. The goal is that a later formatter run leaves these files untouched. So long conditions break at the `&&`, and long initialisers move onto a continuation line after the `=`. The `malloc` argument goes onto its own line inside the `static_cast`. The 32-bit value is rebalanced so two bytes sit on each line.

The header that declares `PackedDib` gets the same treatment. The short inline accessors currently have their bodies on the same line: `DibWidth`, `DibHeight`, `DibBitCount`, `DibRowBytes`, the non-const `DibColorTable` overload and both `DibBits` overloads. They become ordinary multi-line functions. The `DibStride` conditional is rewrapped so the `?` and `:` branches each get a line. The comment on `bitCount` is aligned with the comments on the fields below it. Nothing there changes signatures or bodies. Other files in the project probably have similar drift and may still need a look, but I'll keep this pass to these two.

The risk in a pure reformat is a token getting lost or moved. I'll check a few things carefully. The negated bit-fields condition must keep its parentheses. The `tableBytes` choice between 12 and four times `colorsUsed` must be intact. The `std::max` of `total` and the header plus 1024 plus pixel bytes must be unchanged. The `entries` clamp must still use `tableRoom / 4` and `1u << bitCount`. The 32-bit value must still read `p[0]` as the low byte through `p[3]` as the high byte. Nothing new needs testing. The existing tests for import and depth conversion should pass unchanged, and a formatter check on both files should come back clean.